The dry run has to tell whether each folder on the way to INSTALLDIR, and INSTALLDIR itself, is the folder that paths below it actually reach. A name ending in a blank or period, such as "C:\Corvane ", breaks this. Today the check lives in the dry run's own code, apart from the shared Windows path rules. It is wanted among those rules, on UTF-16 paths, so the emulation and teskhost judge it alike.

Windows drops all trailing blanks and periods from a path's last name, but only one period from a name inside a path. So "C:\Corvane " makes the folder Corvane, while "C:\Corvane \x" does not lie in it. I put the check in the platform namespace beside PathKey. For each level of the folder, it normalises the path up to that level with NormaliseWindowsPath, then normalises the same path with "\x" appended. The first result plus a name "x" must give the same drive and names as the second, or the answer is false. Comparing the two normalisations reuses the one rule that already governs paths and avoids a second copy of the blank and period rules.

The search for separators starts at index 3, past "X:\". A level where either normalisation fails is skipped, not failed. Tests should cover three cases: "C:\Corvane " and "C:\Programs \Corvane" give false, and a plain folder gives true. Callers in the dry run probably still need moving to the new home.